The MessagingClient service's operations (subscribe, unsubscribe, hello) answer a bad request with the wrong kind of error. A malformed filter throws the messaging library's filter-syntax exception. A missing member comes back as the JSON library's internal text, such as "Variant: key not set | key=callback". A member of the wrong type is not refused by a clear check at all. A caller cannot tell which parameter was wrong or what was expected. Every such mistake should be refused as the caller's invalid operation, naming the parameter, what was expected and what arrived. Requests that are valid must still be accepted.

Today the client service reads its parameters straight out of the JSON variant. A missing key surfaces as the variant's own message, "Variant: key not set | key=clientName" or "key=callback". The filter goes to the messaging parser, which throws FilterSyntaxErrorException for an operator like "<>". Neither error says it is the caller's fault. Neither names a path like filter[0].op or says what form was expected. A member of the wrong kind, such as an array for topic or null for clientName, probably gets coerced, or fails with a library message. The host's other services are moving to one shape for this. It is "Missing parameter | parameter=X | expected=…" or "Invalid parameter | parameter=X | expected=… | got=…", reported as invalidOperation, so this service should match them.

In this test file I first update the existing refusal test. The "<>" operator must now come out as invalidOperation naming filter[0].op, with expected "=", "equals" or "iequals" and got "<>". The two missing-member checks keep using messageOf, but the text changes. A missing callback expects "an object", and a missing clientName expects "a text or a number". The restart part of that test stays as it is.

Then I add a table-driven test. It starts from one fully valid subscribe request and one fully valid hello request, each aimed at a broker port nothing listens on, so they are queued rather than failing on connection. Nearly every case then changes or drops one member. I use the shared outcome helper, which reports "ok" for success and "invalidOperation: …" for a refusal. This way the table pins down both the category and the exact text. I also use withMember, which probably removes the member when given an empty value and can reach nested paths like callback.operation. A table keeps dozens of cases readable, and a SCOPED_TRACE on operation and params tells me which case failed.

The edge cases I want covered are these. For the filter: the whole filter missing, given as a string, an element that is null, a condition without value, op as an object, param as an array, and an unknown op "==". The missing-filter message is the same expected text without the " | got=" tail. For the callback: given as a plain string, with callback.operation missing, and with callback.service null, that last one through unsubscribe. For url: a number, an object, an empty string, and an out-of-range port with credentials. That last one must come back as "Invalid URL syntax" with the password shown as ****, so the secret never lands in an error. For hello: clientId true, clientVersion missing, clientName null, supportedCommands as a string, a non-text element at supportedCommands[1], additionalInfo missing, and a top-level array instead of an object, which gives "Invalid parameters | expected=an object | got=an array".

The table must also hold what is still accepted, so the stricter checks don't over-refuse. A filter may be an object whose member values are conditions. op may be "equals" or "iequals". param may be a number or true, value may be null or an array, and additionalInfo may be null. testCallback accepts any params, including an array and an empty string.

Outside this file, the service itself needs the checking that produces these texts, and the shared helpers the test relies on have to exist. The messages service test and the PlatformLog test move the same way. The unknown-topic case now becomes "invalidOperation: Unknown topic 'nope'", and the host-level test repeats several of these cases over RPC. I will check the expected strings exactly against what the service produces, separators and quoting included.